The RunPass test that checks only thread zero polls and that a Break stops every chunk can hang forever. If chunk 0 never finishes, the other threads spin without end. The test should fail with its normal count checks instead of stalling the whole suite.

Right now, inside the chunk body of TEST(RunPass, OnlyThreadZeroPollsAndABreakStopsEveryChunk), every chunk other than k == 0 that runs on a thread other than thread 0 spins with yield until chunk0_done becomes true. That flag is set only in the completion callback for chunk 0. The wait exists to close a window on a loaded machine: without it, a held chunk could run on before the Break was recorded. The problem is what happens on a regression in the pass itself. If chunk 0 never completes, or the Break logic breaks so that the flag is never set, the spin loop never ends and the test run hangs with no diagnostic.

I'm giving the spin a deadline. I take a steady_clock deadline 30 seconds out, and the loop exits on either the flag or the deadline. I use steady_clock rather than system_clock so wall-clock changes can't shorten or lengthen the wait. Once a held chunk is past the deadline it simply proceeds. The count assertions later in the test should then catch the wrong behavior and fail loudly. The healthy path is unchanged, because the flag still ends the wait early. This needs the <chrono> include.